Help > Contents (and the Help toolbar button) currently hands the help page to the desktop's web browser. Users would rather read it inside the program, with back, forward and a way to jump to the contents. One window should be reused, not a new one per request. A missing page should still be reported.

Today helpContents checks that the page beside the program exists and passes it to openUrl_, which is the desktop opener unless a test replaces it. If either step fails, it shows a "could not be opened" message. So the help always leaves the program. I'll give MainWindow a HelpWindow pointer, help_, that starts as nullptr and is created on the first Help > Contents. That way, later requests from the menu, the button or F1 show the same window again. showPage will report failure, so the existing message path stays. The class only needs a forward declaration in this header.

openUrl_ still matters for About's links. I'll update its comment, and About will catch the link to the help page: it closes itself and then opens the help window. Tests should check a single frmHelp window, the page source, that the opener is not called, the state of back and forward, jumping to contents, and that a missing page returns false.